When the device's wall clock jumps far ahead, for example after a wrong answer from the time server, the next NAS sync's retention pass deletes every copy on the share, because all of them look older than the retention time. Copies whose originals the card has already overwritten are then lost for good. Retention should count back from the newest copy on the share, so a clock running ahead cannot wipe the share. Normal retention, where newer recordings keep arriving and older copies age out, must keep working.

Today sync_thread computes kept_from as now minus job.retention and hands that bound to prune. prune lists job.root and collects every entry whose stamp_seconds is non-negative and below the bound, then removes each one with rmdir_recursive or unlink. The same kept_from also becomes the floor for copy_files. The only input is the wall clock, so if now is a year too late, every timestamped copy falls under the bound and is deleted in one pass. Some of those copies may be the only ones left, because the card may already have overwritten the originals.

I want the bound capped by the data itself. prune should look at all timestamped copies first, find the newest stamp, and use the smaller of now and that stamp, minus retention, as the cutoff. A bogus future clock then deletes only copies that are older than the retention time relative to the newest copy, which is the same result as with a correct clock. I rule out other ways of detecting a bad clock, such as comparing against last sync time, because the share contents are the most direct evidence. For this to work, prune has to collect stamps with their entries instead of filtering while it reads the directory, and it has to return the bound. The caller then uses that returned value for kept_from and for the lower copy limit, so copying and pruning agree. The bound is now logged after it is known.

Edge cases. With no copies, newest stays at now, so the bound is now minus retention and card files older than the retention window are still not copied. If opendir fails, prune returns now minus retention, as before. Entries without a parseable stamp are skipped entirely.

The existing retention test has to change. A day's clock advance alone no longer prunes the passing file. A newer card recording must be synced first; a second sync then prunes against it. A new test should copy a week-old file, delete its card original, advance the clock a year, sync, and check that the copy is still on the share.